The simulated Unplug fault takes the interface away the moment the request is written. Code that runs between that write and the wait for the reply therefore already sees a missing device. The pull should happen while the reply is awaited, so that only the next read and every later operation fail, as the fault describes.

Today, write() handles an exchange that carries the Unplug fault by clearing port->plugged and port->rx before returning Success. The device is already gone after the write. Anything that queries or lists interfaces, or touches the port, before the reply is read sees it as unplugged. That is earlier than a real pull during the wait. I want the write to succeed normally and the loss to become visible at the next read. I'll add a per-port pulling flag. write() sets it instead of unplugging. read() checks it first and then does the unplug itself: clear the flag, mark the port unplugged, empty rx, and fall through to the existing ReadError path.

setPlugged() must reset pulling, so that an explicit replug or unplug does not leave a stale pending pull that fires on a later read. Other operations on the port between the write and the read probably still treat it as plugged, and that is the intent, though each of them still needs a look. A test should pin three things: the write with the Unplug fault returns Success, the next read returns ReadError, and afterwards the interface is no longer listed and later operations fail.